Animation records are written on a second thread only once the whole picture has been read, beside the objects. On pictures with many animations, reading the objects and writing the animations still happen mostly one after the other, so large pages take longer than they need to. The animations should start being written while the picture is still being read. The page, log, statuses, dialogs and process numbers must come out exactly as when everything is written in sequence. Whenever the early work cannot be shown to match what the page finally holds, it should be discarded and the animations written as before.

Today `WriteObjects` looks up `kAnimationSequence` after reading and splits it into items. When there are at least `parallel_min_items_` of them, it calls `StartAnimations`. That marks the picture map as shared (`written_`, `animation_at_`, `sharing_`, `link_map_ = &own_links_`) and starts an `AnimationWorker`, which writes every item from the calling thread's map. The worker copies the `ProcessState` at the start. When `TakeAnimations` adopts the result, it overwrites `*process_state_` with `worker->state()`. That is only correct because the calling thread leaves the numbers alone while the worker runs.

To gain more overlap, the worker has to start during reading. The reader keeps growing and changing the picture map and the numbers, though, so the worker cannot read that map. It also cannot assume its copy of the state is the only one that changes. I will give the worker a "fed" mode. The reader's object-read hook hands over batches of records: the new part of the sequence, up to the last TAB; what the object list gained; and a copy of each named record's text, or a note that it was absent. Batches go over 64 records at a time so the threads meet seldom. The worker puts them into its own `picture_map_`, writes them, and then clears that map, keeping only the object list, so memory does not grow with the page.

Sharing the reader's map behind a lock would make every insert by the reader contend with the writer, and it still would not guard against records that change after they were handed over. Instead, I verify at the end. When `WriteObjects` adopts the early thread, it calls `ShareRecords` (split out of `StartAnimations`) and `Close(&picture_map_)`. The worker then checks the final map against what it used. The accumulated sequence must equal the final `kAnimationSequence`. Each key's presence and text hash must match the final record; storing a hash instead of the full text keeps memory low. The object list it saw must be a prefix of the final one. Every object it failed to find must still be missing, and every output file it found missing must still not exist. If any check fails, the work is dropped and the page is written as before.

The numbers need a merge rather than an overwrite. For each `ProcessState` member (expressions, system values, data items, companions, scale stages, remembered node), I take whichever side changed it from the start state. If both sides changed the same member, `TakeAnimations` refuses the work. `TakeAnimations` also refuses a worker whose output directory, JDF path or image extension differ from the page writer's. That matters now because the early thread's writer is a model built from the converter's setup, not from the page writer itself.

Several edge cases need handling. A key named twice makes the fed thread give up, because the second write would find the record already removed. `Feed` notices that the thread has ended and drops it. Out-of-memory errors while copying drop the early work, and so does a thread that fails to start. A partial item after the last TAB waits for a later feed. Between objects, `Feed` runs the worker's waiting call, so the node prompt still appears. Any early thread that is not adopted is dropped in `WriteObjects`, and `early_` is reset after taking over because its settings go with it. The header needs `EarlySetup`, `PrepareEarlyAnimations`, `AdoptEarlyAnimations` and `animations_written_early()`. The converter's `ReadPicture` needs to install the feed hook and a locked registry shared with the reader.

Tests should compare an early-written page with a sequentially written one: same output, log, statuses and numbers. They should also cover a reader that changes records or numbers after handing them over, and confirm that the early work is then dropped while the output stays identical.